The export benchmarks time Markdown output by building a full entry document: they load the RTF, point pictures at files, then write Markdown. That measures a pipeline the HTML export does not go through. The two outputs should be timed the same way, straight from the formatted text of a typical day, so their numbers can be compared and a slow Markdown path shows up.

Right now the Markdown benchmark constructs a tool::EntryDocument from TypicalDay() on every iteration. It calls ReferToPictureFiles with "../pictures/" and "2024-03-05", then converts Markdown() to a std::string. A separate BM_ExportLoad times the construction alone. BM_ExportDayAsHtml goes through the entry_html.h function instead. Markdown export is moving to a direct body writer alongside the HTML one, so the benchmark should call that writer. I'll call tool::EntryBodyMarkdown(TypicalDay(), "../pictures/", "2024-03-05") inside DoNotOptimize. It takes the picture prefix and date that the document path used, so the work being measured stays comparable. With no document left to load, BM_ExportLoad has nothing to measure, and I'm dropping it and the entry_document.h include. The file comment changes to describe HTML and Markdown export only.

I still need to check a few things. EntryBodyMarkdown has to exist in entry_markdown.h and be linked into the benchmark target. Its output should match what the document path produced, including the picture references, and a test should pin that down. I should also confirm nothing else in the benchmarks or the tool depends on EntryDocument before treating that path as removable.